Today the program links the web engine directly. Every place that shows a page builds a web view itself: the view-mode browser under the form, the live pane and the preview window. Because of this, the program cannot even start when the web engine libraries are missing.

The wanted outcome is that the web views live in a separate module that is loaded only when the first view is needed. If that module is absent or fails to load, the program should still run. It should report that no browser is available, as it already does when the helper program is missing, and no part of it should crash.

Right now the Qt UI code includes QWebEngineView directly. SetViewMode and NavigateBrowser treat the project tab's browser as a QWebEngineView, and NavigateBrowser calls setUrl on it. ShowPreviewWindow checks only window_.browserAvailable(), and then PreviewWindow builds its own QWebEngineView from PreviewProfile(). WebViewAvailable looks only at the web engine helper process, through QTWEBENGINEPROCESS_PATH or the default helper. Because of that, even a build whose views could be optional still pulls the web engine into this translation unit and into its link.

My plan is to put a small PageView interface in front of the web view and make every view through one factory, MakePageView, which loads the web views module on first use. Its callers need only a few operations. Load replaces setUrl. Address, CanGo and Go cover the preview window's history buttons and F1/F2. OnAddressChanged and OnLoaded replace the signal connections. ScrollPosition and ScrollTo serve the live pane's scroll restore, which runs JavaScript today. A simpler option would be to keep QWebEngineView and only guard its creation behind an availability check. That does not solve the problem, because the symbols would still be linked in. The interface is what lets this code stop depending on the engine at all.

With the factory in place, any view can come back null, so every caller has to handle that. WebViewAvailable should first check WebViewsModule for the application directory and return false when the module is absent, so the no-browser report appears early. Loading can still fail after that check passes. ShowPreviewWindow should therefore make the view itself, show NoBrowserReport when it gets null, and hand a non-null view to PreviewWindow, which takes ownership of it. For the same reason, ShowablePreviewBrowser returns null when creation fails, and SetViewMode and NavigateBrowser already guard against a null browser. LivePane::Show has to return early when MakeView produces nothing. NavigateBrowser keeps its shortcut of not creating a browser just to show about:blank.

A test should cover three cases. With the module missing, WebViewAvailable is false and asking for a preview shows the no-browser message without crashing. With the module present, preview navigation should work as before: F1 and F2 move only when CanGo allows it, and the address field updates after the page arrives. The live pane should keep its scroll position when the same page reloads, and should emit pageShown after the scroll has been restored.